When the POP3 server hangs up partway through a mail check, before or after the greeting, after USER or PASS, or halfway through the STAT reply, the check does not notice. It sits until its time-out fires, and with the time-out set to 0 it never ends. The check should end at once, as one failed check whose error message says the server closed the connection, and it should be reported only once. A server that closes after QUIT without sending its goodbye should still count as a normal, successful check. The next check afterwards must work as usual.

Today TMailChk wires OnError, which fails the check, and OnSessionConnected, which finishes it when connecting fails. Nothing listens for the session closing. A server that closes cleanly produces no socket error, so the dialogue just stops waiting for a reply that never comes. Only the time-out rescues the check, and with a time-out of 0 nothing does. The hostile-peer test reflects this: for a reset after the greeting it currently accepts either "error" or "timeout" as the event after "disconnected".

I will handle OnSessionClosed for the current socket. If the dialogue is already in AwaitQuitReply, the count has been reported. A server closing there is how POP3 sessions normally end, goodbye or not, so I call FinishCheck. In any earlier state the dialogue can never complete, so I call Fail with "The server closed the connection before the check was over", plus ErrorDesc of the error when one is given. I considered treating every close as a failure, but that would wrongly fail servers that close on QUIT. Leaning on the time-out is not an option, since it may be 0.

FinishCheck itself calls Abort on the socket, and that probably raises a session-closed notification too. Without a guard our own teardown would re-enter SessionClosed. So I set an aborting_ flag around the Abort, restored by QScopedValueRollback, and have the handler ignore closes while it is set. A close that arrives together with a socket error also needs care. A close reported together with a socket error reaches the check first and ends it. The later one should then find socket_ no longer matching, probably because ReleaseCheck clears it, so the failure counts once. The comment in the hostile-peer table and its assertion should then be tightened to require "error" for the reset-after-greeting case. This also needs the include for the socket-error descriptions.

The new test walks through each hang-up point: before the greeting, after it, after USER, after PASS, in the middle of the STAT line (the partial "+OK 3" must not be taken as a count), and on QUIT with no goodbye. It runs them all with time-outs of 5 and 0. It should require the exact event list, "disconnected" then "error" for the failures, and "mail 3" then "disconnected" for QUIT. It should check the lines the server heard, and pump the event loop for 100 ms afterwards so that a second report would show up. For failures it should check that the error message mentions the closed connection. Each case should be followed by a scripted, successful check to prove nothing stale is left behind.